Decompressing the LRS-style payloads is slower than it should be on large inputs. The decoder re-reads and re-checks its state for every token: one control bit at a time, with bounds tested on each step, even deep in the middle of a stream where neither the input nor the output is anywhere near its end. I want the common case, long stretches of literals and back-references well inside both buffers, to decode noticeably faster. The output must stay byte-for-byte identical to today's, including the exact behaviour at the edges: copies that reach before the start of the output, copies cut short by the declared size, and the end marker.

Today `run()` loads a control byte whenever `bit_` reaches zero and then dispatches one token or literal run at a time. It checks `len_ < limit_` and `pos_ < in_size_` on every pass. The copy branch already overshoots a little: when `distance >= kMaxCopyLength` and there is that much room, it does a fixed 17-byte memcpy and lets later tokens overwrite the excess. Otherwise it picks between an exact memcpy, a memset for distance 1, and `repeat_pattern`. Copies that reach before the output start go to `copy_careful`. All of this is correct. The cost is the bookkeeping between tokens, plus the fact that everything lives in members that a store through a `uint8_t*` may alias, so the compiler reloads them after each write.

My plan is a second, faster tier that runs only when a whole group's worst case fits on both sides. On the input side, that is the control byte, seven copy tokens and one 8-byte literal block. On the output side, that is eight maximal copies plus the furthest any block copy writes past a copy's end. Within that margin, the group loop needs no bounds checks at all. Anything that doesn't fit, including partial groups, falls back to the existing token path, and the byte-by-byte `copy_careful` still handles the edges. I could tighten the per-token checks instead, but that keeps the branch on every token. Inside the group, positions go in locals and are written back once, so the aliasing problem disappears there.

Inside a group, a zero control byte, which is the usual shape of data that doesn't compress, becomes a single 8-byte copy. Otherwise I use `countl_zero` on the control byte, shifted to the top of a 32-bit word, to take a whole literal run at once with a fixed 8-byte move. Copies with `distance >= 8` move in blocks no wider than the distance: two 16-byte blocks when the distance is at least 16, else three 8-byte blocks. Each block then only reads bytes that are already final, and the at most 32 bytes written explain the extra 16 in the output margin. Shorter distances go through the same exact copy the token path uses. Blocks that read bytes stored moments earlier would likely be slower, so I pull the memcpy/memset/`repeat_pattern` choice into one helper and have the token path share it.

There are edge cases to watch. A copy whose distance exceeds the current length still has to go through `copy_careful` with the real `limit_`. The end marker (distance 0) must stop decoding. A copy attempted before anything has been written also stops the group. I need to confirm this matches what the token path does at `len == 0`, so that both tiers agree. When a group bails out, `pos_` and `len_` must be written back before `run()` breaks.

The literal block reads up to 8 input bytes even for a one-literal run. That read is only inside bounds because of the input margin. The margin has to count the worst ordering of tokens, not just the total size of a group.

The existing randomized test compares against a byte-at-a-time reference expansion. It should now produce streams long enough to enter the group tier and cross back out of it, so I'll raise the token count. Short-period distances should span below, at and above the 8 and 16 block widths, so I'll widen that range to around 20. The test also needs to keep varying the declared size, so that the fallback near the limit is exercised too.